The strings we hand back to applications (the vb6 results, released with paloma_bstr_free) are not made by the OS backend. On Windows an application should be able to release one with SysFreeString. The strings should come from the allocator applications release them with, without changing their layout.

The Os seam already hides spooler, file, socket and graphics work behind virtual calls, but the vb6 result strings are not part of it. Their layout is a hidden 32-bit byte length in front of the bytes and two NUL bytes after them. On Windows that layout matches an OLE Automation string, so an application expects to free one with SysFreeString and needs SysAllocStringByteLen memory. I add three virtuals to Os: allocByteString, freeByteString and byteStringLength. They are not pure. The defaults keep the C heap for other backends, and Win32Os overrides them with SysAllocStringByteLen, SysFreeString and SysStringByteLen. The rule is that only the backend that made a string frees it or reads its length.

There are some edge cases. A null `bytes` is allowed only when n is 0. A value of n that does not fit in a UINT, leaving room for the prefix and NUL, gives null. freeByteString ignores null, and byteStringLength of null is 0. The paloma_bstr code still needs to route through these calls. Tests should pin down the embedded NUL bytes, the zero-length string, null handling and the prefix length matching n.